A figure given a talk or heal order can get stuck treating it as a pick-up. If an earlier pick-up order left its goal behind (full bag, or the order was replaced) and the figure stands on that spot, the new talk or heal order is swallowed. The talk should start, or the healing should begin, instead.

In AktualisiereFigur the pick-up branch fires whenever ZielId is below KEINE_FIGUR, the figure's Position matches AuftragsZiel in x and z, and ImKampf is 0. It then sets Zustand and Befehl to 5 and shows hint 3. Nothing clears AuftragsZiel when a pick-up ends without picking up, so the check is stale. When a later talk or heal order sets ZielId to a person, that same test matches and the order turns into a pick-up. I could reset AuftragsZiel wherever a pick-up ends, but those exits are scattered and easy to miss. It is simpler to make the pick-up check step aside when SprechAuftrag or HeilAuftrag is nonzero, since those flags already mark what the order really is.

The test covers both cases in one loop. A figure stands at 10,10 with AuftragsZiel set to 100,100 and an item in Inventar[0][0]. ZielId points at a person, and Ziel[0] is set the way the interface sends a healer toward its patient. After 40 updates, a heal order should end in Zustand 9, and a talk order should have GespraechsPartner equal to the person's Id.